The periodical catalogue form builds its tool buttons, its edit fields and its bound-volume grid in one long function. Each field takes a hand-written call that repeats the caption, widget name, field name and grid position. The tool buttons are created in one place and connected to their handlers somewhere else. The same pattern appears in the checkin, order and article-indexing forms. This makes the field layout hard to read and easy to get wrong when a field is added or moved. I want the form's layout to read as a declarative table of fields. Each button should be defined together with its action. The form must look and behave exactly as it does today.

Right now buildControls in TFormtsgqkbm does everything. It reads the catalogue texts and sets the help context. It creates the tool buttons with addButton and orders them with moveButton. It lays out sixteen line edits through a local line lambda over boundLine plus addGridField. It adds the frequency combo box, then the FZ memo with a 60-pixel height cap. Last, it builds GroupBox1 with DBGrid2 and places it below the pages. The handlers for SpeedButtonxz, SpeedButtonzk and SpeedButtonhd are wired separately in wireCommands with onAction. To see what a button does, I have to read two functions.

I'll split buildControls into buildTools and buildFields. buildControls keeps the help context, the edit keys and the volumes group box. The sibling forms (qkzd, qkdj, qkztc) get the same shape, so all four read alike.

For the buttons I'll switch to the tool panel's addCommand, which takes the caption, object name, receiver, slot and icon together. The onAction lines for pickTitle, transferToCatalogue and bindVolumes then come out of wireCommands. Some things must stay in place. SpeedButtonzk is still created only in the pre-catalogue kind. SpeedButtonadd is still hidden otherwise. SpeedButtonhd still moves to index 5 or 4 depending on pre. enableWhileBrowsing on SpeedButtonhd stays in wireCommands. One thing needs a look: whether addCommand routes its slot through the same guarded path that onAction used. If it connects directly, exceptions from the handlers might behave differently.

For the fields I'll use a FieldPanel that takes the controller, the panel and the grid, plus a list of descriptors with caption, field, row, column, span and either an edit out-pointer or a make callback. Most entries are plain bound line edits, and the descriptor replaces the repeated name and field strings. The widget object name is probably derived from the field, such as DBEdit plus the field name. I need to confirm this, because code elsewhere may find widgets by object name. The frequency combo and the FZ memo don't fit the line-edit shape, so they use make callbacks. Those callbacks assign DBComboBoxQKLX and DBMemoFZ as they run, and they capture c by reference. That is fine only if FieldPanel::add calls them synchronously, which I'll assume and check. Column defaults to 0 and span to 1 when left out, matching the old addGridField calls. Row 7 with span 3 for 附注 is kept.

Ordering matters. useDateMask on DBEditBMRQ, the read-only flags on SKH and HDCS, filterIssnKeys, prefixCnOnLeave and enterFocuses(DBMemoFZ, …) all dereference pointers that FieldPanel fills in. So they must run after add returns, and they stay after it in buildFields. The volumes group box keeps its place after buildFields in effect order, since buildControls now places it after calling buildTools and buildFields. placeBelowPages works on the page control, not on the edit page, so that ordering should not matter.

A test should open the form in both catalogue kinds and check several things. Every named edit exists with its old object name, bound field, grid row, column and span. The memo is capped at 60 pixels. SKH and HDCS are read-only. The toolbar order matches the old indices. SpeedButtonzk exists only in the pre-catalogue kind. Clicking each command button calls the right handler exactly once, which also guards against any connection left over from wireCommands.